A commit deletes its snapshot copies once the store's files are written, but the history's writes may still be sitting unflushed. If the disk fails to take them, the change is counted as committed and cannot be undone. A failed history write should fail the commit and restore everything.

Today exeTransaction deletes the snapshot copy as soon as rc is 0, whatever state the history files are in. Buffered history writes can be lost after that point, leaving the history behind the store. I'm adding a virtual syncHistFiles to the history manager interface. Its default returns true, so managers that keep no files need no change. ObjHistMng flushes its stream and syncs the current file and its folder, because a newly begun file is only durable once it is named in its folder. exeTransaction calls it before the copies go and maps a false result to WRITE_STREAM_FAILED, so the existing rollback path restores both the store and the history.

This fixture is a test history manager, so it needs an override it can steer. syncHistFiles returns the inverse of an atomic m_bSyncFails flag. The flag is atomic because the test sets it while the frame's threads may read it. The test should check four things: the transaction reports Executed with a nonzero error code, the app value stays old, the snapshot bytes and history content match what they were before, and no hist-trans folder or .os~ file is left behind.